The sources now live in topic subdirectories such as core, platform, masterdata and fields, but this parcel-window header still includes its dependencies by bare file name. Includes should resolve from the source root and stay consistent with the rest. Formatting should also match the project's style.

This header for the parcel window "Flurnummern eingeben/ändern" includes datenbank.h and tevfenster.h with bare names. That only works while every directory is on the include path, or while the files sit beside each other. Judging by the other files, the database wrapper goes under platform and the window base goes under core. So I qualify both as platform/datenbank.h and core/tevfenster.h. I do this instead of adding each subdirectory to the include path, because bare names could become ambiguous and would hide where each dependency lives. The matching source file includes this header as fields/S_Flurnummer_buchen.h, so the root-relative scheme applies across the project.

In the same pass, the formatter settles the trailing comments on the member fields to two spaces before the slashes. That changes whitespace only: the members, their order and the t(0)/tz(0)/kom(0)/kom(1) notes stay the same. The build itself is the check, since every include has to resolve from the source root. Other headers that still use bare names probably need the same treatment.